The simulated GSM modem cannot model two situations the tool's send logic must handle. In one, a message's answer arrives only after a wait the test controls. In the other, the modem restarts, forgets pending answers and numbers references from 1 again. Today the tests fake lateness with network delays, which a busy machine can stretch past the expected window. The tests need deterministic timing, and they need to cover the case where a restarted modem's answer could belong to an earlier, lost send.

Right now every send is answered unless a Silence fault is set on it. The answer comes whole after the network delay, or in two parts when SlowReference splits it. Restart() only resets echo, text lengths, the typed command and similar state. Anything already queued in m_outgoing with a future time still goes out after the restart, and m_nNextReference keeps counting. A test for "late answer" has to lean on SetNetworkDelay with scaled times, and a slow machine can stretch that wait enough to swallow the late answer. I want a HeldAnswer fault that parks the "+CMGS: n" answer in a list, and ReleaseHeldAnswers() to send those answers at m_now when the test says so. Tying the answer to an explicit release is firmer than picking a bigger delay.

A real restart loses what the modem had not yet answered. Restart should therefore drop m_outgoing entries whose answer time lies after m_now, clear held answers, and reset the reference to 1. Bytes already due stay, because they are on the line. Tests should pin three things. A released held answer lands within the next send's wait. A restart numbering from 1 leaves the next send reported as unsure and not as sent. The lost send is never credited as sent.